When a replace of the activity log fails after Windows has already deleted or moved the old log, the new content is thrown away and the whole history is lost. A process that dies mid-write can also leave the only copy in a temporary file, and the next start removes it. Whichever way a write ends, a whole log must survive.

Today WriteActivityLogRecord writes the new content to a temporary file beside the log and calls replace. If that returns false, it removes the temporary file and rewrites the log where it stands. ReplaceFile documents three failures: both files kept (1175), log deleted (1176), log moved to a name the system picks (1177). In the last two the temporary file is the only copy, and removing it loses everything. ServiceStart calls RemoveLeftoverTemporaries, which deletes leftovers even when the log itself is gone. I will make a failed replace check whether the log is still there. If it is missing, a plain MoveIntoPlace puts the temporary file in its place; only when the log is still there is the temporary file removed and the rewrite used. An exception from replace counts as a refusal, not the end of the write.

For the crash case, a restore step runs when the log is missing. It takes the newest leftover that reads fully and ends with CR LF, makes it the log again, and removes the rest. It runs before each record and, followed by the old cleanup, at service start. Tests cover all three ReplaceFile outcomes, each ending with a whole log, no event entries and no temporaries. Another test starts the service with three leftovers where the newest is cut short, and checks that the older whole one is restored and all three are gone.